When a clip has audio with an unusual channel count, the export can come out wrong. A 3-channel camera track, for example, is remixed by ffmpeg and ends up in the file as stereo. Every channel the camera recorded should reach the audio encoder unmixed and in order, for every count the file's codec supports (up to eight).

Today `ffmpeg_arguments` describes the raw f32le audio input with only `-ar` and `-ac <channels>`. With a bare channel count, ffmpeg guesses a default layout. When that layout is not one ALAC accepts as is, ffmpeg inserts a remix, so 3 channels come out as stereo. The fix is to state the input's layout explicitly with `-ch_layout`, choosing for each count 1..8 the layout the encoder itself uses: mono, stereo, 3.0, 4.0, 5.0, 5.1, 6.1(back), 7.1(wide). Then no conversion is needed and the samples pass straight through. I could try to filter or pan afterwards, but naming the input layout correctly is simpler and keeps channel order intact. Outside 1..`kMaxAudioChannels` I fall back to the generic `"{}c"` form, so the argument is still well formed.

The limit of 8 currently lives as a file-local constant in the export command. I move it into the header next to the new `audio_layout` declaration so both sides share it. The existing argument-table test expects `-ac 4` and must now expect `-ch_layout 4.0`. The fake-ffmpeg export test must look for `-ch_layout 3.0` rather than `-ac 3`. A new test should pin the layout name for every count from 1 to 8.